The extra editing commands added to the document editor's Edit menu are supposed to sit right after Paste and before Select All. In some menu setups they land in the wrong spot, probably at the end. They should always follow the Paste item that actually appears in the menu.

Right now TEditCommands first looks up Paste with menu->findChild for an object named mitPaste. It only falls back to scanning menu->actions() when that lookup finds nothing. findChild searches the whole QObject tree under the menu, not the list of actions shown in it. So it can return an action that the menu owns but does not display, or one nested inside a submenu. When that happens, items.indexOf(paste) gives -1 or an unrelated position. Then before is computed from the wrong index, or comes out nullptr, and the new items are probably placed at the end instead of after Paste.

The fix is to drop findChild and always scan items, which is the displayed list that indexOf works on anyway. That way the lookup and the index come from the same source. Like the existing fallback, the loop does not break early, so if several entries share the name, the last one wins. With no Paste at all, pasteAt stays -1 and before is nullptr, same as today. A test should build a menu that has a hidden or submenu child named mitPaste along with a visible Paste, and check that the new items land immediately after the visible one.